When a long run starts, such as an encode, the preview player keeps its movie open and its decoder's memory stays allocated the whole time. The run needs that memory. I want a way to make the player let go of the file without losing its place. It should keep showing the current frame, keep the file name, and move from playing to paused. The next resume or seek should carry on from the same frame. If the file has vanished or can no longer be opened by then, the player should report an error and stop, not fail silently.

Today TFFPlayer has only Stop to close the decoder. Stop calls decoder_.CloseFile, resets position_ and sets the state to psStop, so the caller loses both the place and the file name, which FileName reads straight from the decoder. Resume refuses to run when the state is psStop and no file is loaded. Seek refuses whenever no file is loaded. Nothing between pausing and stopping frees the decoder's memory.

I'll add a Release that pauses a playing player, remembers decoder_.FileName() in a new releasedFile_, clears haveNext_ and closes the decoder. It leaves position_, bytePosition_, Picture and the paused state alone. FileName then returns releasedFile_ while it is set. A private Reopen runs at the start of Resume and Seek and does nothing when nothing was released. Otherwise it takes the name with std::exchange so it is not retried, loads the file and decodes its stream. It seeks back to position_, or to bytePosition_ with sfByte if the time seek fails, and shows the frame again.

When position_ is at or below zero no seek is needed. On any failure it sets lastErrMsg_, using the decoder's message or "Cannot open … again", then calls Stop and SetState(psStop) so OnState observers learn of it. Stop itself has to count a released player as open when deciding wasOpen, and clear releasedFile_ so FileName ends empty. Reopening the file by hand from the caller's side was the alternative, but it would lose the byte-position fallback and the kept Picture.

Tests should cover several cases. A player released on a known frame keeps that picture, name and paused state. Resume comes back to exactly the same position and picture, and a seek after a second release lands on the new frame. Deleting the file while released and then resuming ends in psStop, a non-empty error message, a final psStop state event and an empty FileName.